Per-model behaviour is scattered across the code today. The main window's setup has its own layout quirks keyed by model names. The test-mode code keeps separate lists of which models offer a root login and which have a configuration page. The extended test mode hard-codes a single model, and the button icon setup lists every page's buttons by hand. Adding or changing a model means finding and editing all of these places. The model registry should say everything about a model, including its page, layout quirks, background, test-mode abilities and About box placement.

Right now the window setup defines a MusicVariant with flags named after models (isRx55, isTz30, isTz210) plus several reference structs tying each page's widgets together. The test-mode code holds TerminalModels(), a list of E_OVUDevice values that get a root login, and ConfigPages(), a hash that maps some models to a configuration path. The constructor enables only ZOR300 in extended test mode. The button icon setup enumerates every pb_sendmusic_/pb_sendfirmware_/pb_online_ button by name. I want ModelFacts to carry all of this. That means a pageName, a PageVariant moved out of the window code with its flags renamed for what they do (audioMemoryCaption, tallListBar, shortListButtons), a background, rootLogin, a configPage that is null when there is none, extendedTestModeEnabled, and aboutRank. keepsMediaRows and activationTime round out the facts.

ConfigPages() maps DW52 and HB70V2 to an empty QString, but a null configPage means "no page". I have to check that those rows still get a non-null empty path so TryConfigWebsite keeps opening the bare address. Both callers need to handle a null FindModel result now. The table rows for every model need filling in, and the About box and page construction code probably still need a look so they read aboutRank and pageName. Tests should pin down that the same models keep rootLogin, the configuration paths and the ZOR300 enablement as before.